Facets that are extremely small or extremely large get the wrong STL normal. A cell with edges around 1e-170 comes out with a zero normal, as if it had no area. A cell with edges around 1e200 gets no usable normal either. Both should get a correct unit normal. A facet that really has zero area should still get the zero vector.

UnitFacetNormal takes the cross product of the raw edges p1-p0 and p2-p0 and tries Normalize. If that fails, it divides by the largest component. That rescue comes too late. With edges near 1e-170 the cross product is near 1e-340, which underflows to exact zero, so the direction is gone before anything can rescale it. With edges near 1e200 the cross product overflows to infinity. Squaring a large but finite cross product can also overflow. I don't trust what Normalize does with an infinite square length, so I will check std::isfinite on GetSquareLength first.

Rescaling the finished cross product cannot bring back a direction that is already gone. So on the fallback path I divide each edge by its own GetLongestDimension, then cross again. This keeps the direction, and components of at most 1 cannot overflow. If either edge length is zero or not finite, I return the cross product as it is, which keeps the zero-area case. Collinear edges still cross to zero and keep the zero vector. The file needs <cmath>. The tests should pin both cases: "vanishing cell" expects 0 0 1 and "huge cell" expects 0 1 0.